A tiny GIF file can ask the reader for an enormous picture today. The logical screen size in the header is trusted up to 32767 by 32767, and the reader makes the whole screen before it looks at the image data. A few dozen bytes can therefore cost a gigabyte of memory and a lot of time. The reader should refuse a file whose screen is far larger than its image data could ever fill, leave the options as they were, and keep reading ordinary files, including ones whose screen is larger than the image.

Right now ParseGifData reads the screen width and height and checks only that each is non-zero and at most 32767. It then calls CreateDibImage for the full screen before it walks the extensions and the image descriptor. Allocation comes first, so the cost is decided by two header fields that nothing backs up. The fuzzer already skips screens over a megapixel to avoid this, and that shows the reader itself does nothing about it.

I am splitting the parsing into a first pass that only records where things lie: the screen, the global and local tables, the image size and the offset of the LZW code size byte. That pass also picks up interlace and transparency. With that in hand I can measure the remaining data before any picture exists. A w-bit code stands for at most 2^w + 1 pixels, so each data byte yields at most about 8 * 4097 / 12 pixels. A screen that needs more pixels than the data bytes can produce is refused. The other option would be to cap the screen at a fixed size, but that would turn away real large GIFs. A bound tied to the data only rejects files that cannot be honest. Screens larger than the image must still open, because small images are placed bottom-left on them.

The header comment on ReadGifBytes needs to mention the new refusal. The fuzzer comment can note that time matters too. For the tests, I'm moving WithScreen above RefusesFilesWithoutAnImage. There, the one-pixel file with a 32767 by 32767 screen must fail and leave the dirty options untouched. The same file with a 100 by 100 screen must still read.